When a YMODEM upload ends, the sender transmits the closing empty block 0 and then waits for its ACK as if it were any other block. Many receivers, including ones that already got the whole file, exit without acknowledging it. The transfer then hangs on retries or is reported as failed even though the file arrived intact. After a short wait, an unanswered batch end should count as a finished transfer. XMODEM should still fail when the EOT is never acknowledged.

Today FileSender runs through Step values kHeader, kData, kEot and kBatchEnd. Every step waits the same span for an answer, kAnswerWaitMs, measured from last_activity_. When nothing comes, the sender resends or fails. For the final YMODEM block 0 that is wrong. By that point the receiver has ACKed the EOT, so the file is complete on its side. Silence after block 0 is normal and should not be treated as a fault. I don't want to drop the wait and finish the moment block 0 goes out. A receiver that does answer might print more after the ACK, and the existing test expects that output to be shown. So I'll keep a shorter wait, kBatchEndWaitMs, and turn its expiry into success instead of failure.

To do that I'll add AwaitingBatchEndAck() to tell this state apart and AnswerWaitMs() to choose the span. A shared Remaining(since, span, now) helper will compute what is left, so MillisecondsUntilDue and Tick agree on the deadline. Silent() will decide between finishing and the usual resend or fail. I'll record acked_at_ when an ACK lands, probably so the batch-end wait is counted from the right moment. A test should pin that MillisecondsUntilDue reports exactly kBatchEndWaitMs, that the sender is still running one millisecond before, and that it has finished at the deadline. An XMODEM test should confirm an unacknowledged EOT still fails with "the receiver did not acknowledge the end of the file".